The offset mapper and the highlighter each carry their own copy of the same idea: a running sum over a text's characters, kept only at every 64th character and re-stepped inside a block on demand, with a few blocks cached. In the mapper the sum is normalised widths; in the highlighter it is UTF-8 byte offsets. The two copies differ in small details and must be kept correct twice. I want one shared implementation that both use. The mapper's results (cum(k), the first k reaching a value, the character count) must stay exactly as they are, and memory must stay a small fixed cost per 64 characters.

Today `measurePiece` in the mapper does two things when the normaliser has kind flags. It walks the piece once, storing the sum and the starting unit at every 64th character in `iv_puiMarkSum` and `iv_puiMarkUnit`, which `grow` enlarges. `cumAt` then rebuilds any other sum by re-measuring one block into one of `kBlocksKept` cached `SumBlock`s. `firstAtLeast` binary-searches the marks and scans the block before the hit. Re-measuring needs the character before the block's first one, and `cumAt` finds it by peeking back one or two units for a surrogate pair. The highlighter's `CharOffsets` has the same marks, cache and block rebuild, but it steps UTF-8 and adds byte counts.

The fix is a sparse-sums template that is told how to walk a text. The template owns the marks, the block cache, the binary search and the count. Each caller supplies a small walk with `end`, `next(at)` and `add(before, at)`. For the mapper, `PieceWalk` holds the text, the unit count and the normaliser. `next` steps over a valid surrogate pair as two units and over anything else as one. `add` is the old `measureChar`: it writes the previous character and the current one as UTF-8 and asks the normaliser for the length of the last one. `cumAt` and `firstAtLeast` then shrink to a plain-path check plus a call into the sums, and the plain path (`k`, or count + 1 past the end) stays as it is. I prefer this over tidying each copy in place because the tricky parts are identical in both: the partial last block, the mark at `chars` when the count is a multiple of 64, and the cache keyed by block number. Moving the capacity handling into the shared code also lets `grow`, the mark arrays and their frees in the destructor go.

One thing to get right is the "before" character at a block boundary. The generic code cannot know about surrogates, so it probably has to remember, per mark, the unit where the previous character starts, instead of deducing it. That would explain why the header comment should now say 12 bytes per 64 characters rather than 8. For the first character of the piece, `before` equals `at`. The loop in `add` runs from `before` to `at` using `next`, so a pair is combined and a lone surrogate becomes U+FFFD, as before. A high surrogate in the last unit must not read past `units`, and `next` guards that with `at + 1 < units`.

Other places also need changes. The header has to gain `PieceWalk` and include the new header, and it must drop `measureChar`, `grow`, the block constants and the piece pointer and unit fields. `iv_clSums` replaces them. The highlighter has to swap `CharOffsets` for the template over a `DocumentWalk`, whose `add` returns the byte step, so a character's sum is its byte offset. Its `pos.at(k)` callers become `sumAt`, and `chars()` becomes `getCount`. I still need to check every use of `pos` there.

`measurePiece` keeps its contract: it returns the character count and sets `iv_uiPieceChars`. It now builds the sums on each call that is not plain, so the template's `build` must fully reset the cached blocks from the previous piece. The old code did that by setting every `block.number` to `UINT32_MAX`.

A test should compare `cumAt` and `firstAtLeast` against a brute-force full prefix table. It should use pieces of length 0, 63, 64, 65 and 128, put surrogate pairs across a block boundary, include lone high and low surrogates, and add a combining mark right after a boundary so the context character matters. It should also query values past the total to pin the count + 1 result, and check the highlighter's byte offsets on multibyte and truncated UTF-8.